The line properties dialog lets me set a line's width, colour, pen style and "no pen", but it gives no way to put arrow heads on a line. Lines do have start and end arrow kinds and an arrow size, yet from the dialog they can only stay at none. I want the dialog to let me choose an arrow head for each end (none, triangle or long arrow) and set its size. The change should be one undoable step and should still be there after saving. Shapes that have no line ends must not be touched, and the dialog must not claim they have arrow settings.

Right now the line dialog is built from four rows: width, colour, pen style and null pen. `LabelOf` and `ChoicesOf` know nothing about arrows. `LoadFrom` fills each row from the first shape by calling `GetPropValue` and quietly skips any row the shape cannot answer. When OK is pressed, `MakeAction` adds a non-common row's entry only to the shapes for which `FindProperty` finds the id. The line shape is getting setters for its arrow kinds and size, and the base class's `GetFieldValue` and `PutFieldValue` are becoming virtual so that a kind of shape can answer to its own field ids. The new ids are 1720 to 1722 for start arrow, end arrow and arrow size, and only lines will answer to them.

The row definitions themselves are easy. There are two choice rows, labelled "Start arrow" and "End arrow", offering None (0), Triangle (1) and Long arrow (3). There is also an integer row, "Arrow size", limited to 1 to 200, which matches the clamp in `SetArrowSize`. I mark all three rows as shape-own, because rectangles and other shapes do not hold them. The harder part is what the dialog does when the shape it loads from lacks a row.

That brings up the `MakeAction` test. These arrow values are fields answered through the virtual `GetFieldValue`, not stored property entries, so `FindProperty` probably would not find them at all, and the arrows would never be applied. Asking `GetPropValue` into a scratch value is the same question the dialog already uses to load values. It covers both stored properties and fields, and it still skips shapes that do not answer, so a rectangle selected together with a line is left alone. A second test just for fields would have been possible, but that would split one question into two paths.

When the loaded shape does not hold a shape-own row, skipping it silently is not good enough. The control would show its default, and on OK `ReadRow` would validate and send that value. For the arrow size field, an empty or default box could even be refused and block the dialog. So `LoadFrom` records such rows in an `m_absent` set and clears the set on every load. It also records them when there is no shape at all. `OnInitDialog` empties the text of integer and text controls among them and disables every absent control. `OnOK` skips reading those rows and carries their starting value from `m_first` forward unchanged. That way `MakeAction` sees nothing changed and adds no entry for them. Rows that are not shape-own keep their old behaviour.

Arrow size has a few edge cases. A value of 0 must be refused by the dialog's own range check, and the dialog must stay open rather than have the setter quietly clamp it. Choice index 2 is deliberately left out of the list. Because each setter returns early when nothing changes and reports the old max rectangle, a bigger head also redraws correctly.

The test should select a single line and check that the three arrow controls are enabled and start at None, None and 8. It should then pick Triangle and Long arrow through the real drop-down, type a line width of 8 and an arrow size of 0, and check that OK is refused and the dialog stays open. After typing 12 and confirming, it should check that the result is one undo step, that the values are on the line, and that they survive a save and reload. A further check worth having: when a rectangle is the loaded shape, the arrow controls are disabled and blank, and confirming leaves the rectangle with no entries.